The guard-page tests for zrv_to_part and zrv_web_segment failures duplicate the status tests. Each guard table is a small hand-picked subset. Meanwhile the full status tables run on plain vectors, where a read past an input goes unnoticed. The two tables can also drift apart.

I want the per-export status tests themselves to run every case on guarded buffers, so any read past an input, write past the output, or write on failure faults. Then the thinner duplicate failure tables can go. No failure case they cover, such as a NaN in the rotation, may be lost.

Right now the guard-exports file has two failure tables. ToPartFailuresWriteNothing runs six cases against a sealed six-float output: determinant 4.096, a NaN rotation, a bad determinant with count 0, 4097 vertices on one-vertex buffers, a null matrix and a null input. WebSegmentFailuresWriteNothing runs five cases: no pieces, 4097 pieces, index equal to count, a null end base, and an end x past 2^31 - 1. Separately, ToPartStatus has a much longer table. It runs on a std::vector sized 6 * count + 12 and checks with sentinel_array and first_touched. That catches stray writes inside the slack, but it cannot catch a read past the input or a write far beyond it. The guarded coverage and the thorough coverage live in different places, and neither is complete.

I think the better shape is to fold the guarding into the status tests and delete the duplicates. Each guard-file table would be replaced with a one- or two-line comment pointing to where the coverage now lives. Extending the guard file's tables to match the status tables would keep two lists of the same cases in sync by hand, which is exactly how they drift.

For ToPartStatus, each case seals the matrix and an input copied to exactly the floats the call may read. The output is sized to exactly 6 * count floats and sealed whenever the expected status is not ZRV_OK, so any write on failure faults. The awkward edge is a count above ZRV_MAX_TO_PART_COUNT. The call must reject it before touching memory, so I size the buffers as for one vertex rather than 4097. On success I compare the result via to_vector against to_part_close. The guard file's NaN-rotation case has no twin in ToPartStatus, so it needs a new row expecting ZRV_ERR_DETERMINANT. I still need to confirm that the "bad determinant, count 0" case is matched by an existing row. The existing "count 4097 beats a bad determinant" row already covers the ordering between count and determinant.

For zrv_web_segment, run_segment in the segment test file should default to guarded buffers. Its four inputs are 12-byte sealed copies, and the output holds the six-integer sentinel, read back afterward. The random comparison and the pieces-join-up loop make many calls, and mapping pages per call would dominate their runtime. They get a `guarded` flag set to false that keeps the old plain path. I need to check that the segment test file's argument-check tests already cover every case the guard file had. That means no pieces, more than 4096 pieces, index equal to count, the range failure, and probably the null end base. run_segment takes references, so a null pointer case needs its own call and must not be silently dropped.

The tests should then pin down four things. Every status row, success or failure, runs against exact-size guarded inputs. Failures never write to the output. A count beyond the limit reads and writes nothing. The NaN rotation is reported as a determinant error. For segments, the argument and range failures leave the sentinel untouched while the inputs are guarded.